Callers that walk a result set row by row through the streaming `each` path can ask the row reader for an integer, a real, a string or raw UTF-8, but they cannot get a column as a plain value whatever its stored type. The copy-anything accessor exists but is private. That leaves code that needs a generic copy either falling back to building full row lists or duplicating the column conversion. I want that accessor usable by those callers. I also want one definition of how a column becomes a value, so the streaming and list-building paths cannot drift apart.

Today this file holds a free function, `readColumn`, in an anonymous namespace. It switches on `sqlite3_column_type` and produces an integer, real, text, blob or null `SQLValue`. For text it falls back to an empty `QString` when the pointer is null. For blobs it returns an empty `QByteArray` when the byte count is below one, instead of touching `sqlite3_column_blob`. Two places use it. `rows()` calls it directly for every column of every stepped row. `RowReader::value` simply forwards to it, and `integer()` and `string()` in turn lean on `value()` for the types they don't handle natively, by wrapping it in a throwaway `SQLRow`. `value()` itself is private in the header, so a callback handed a `RowReader` in `each()` has no way to ask for "whatever is in this column".

The need is small but real. I make `value(int)` public, with a short comment that it copies the column out regardless of type. Once it is public, keeping a separate file-local `readColumn` next to it is just two names for one thing. So `RowReader::value` becomes the single owner of the conversion, and `rows()` builds a `RowReader` over its handle once and calls `reader.value(i)` in the inner loop. Constructing the reader once before the loop is fine, because it only holds the statement pointer. The pointer stays the same across `sqlite3_step` calls, and each call to `value` reads the current row.

I'm moving the `RowReader` member definitions (`isText`, `utf8`, `value`, `integer`, `real`, `string`) out of this file, together with the conversion logic. That puts the reader's whole implementation in one place rather than interleaved with the database's query plumbing. The obvious alternative is to keep `readColumn` and just flip `value` to public. But that keeps two entry points, and whoever touches the blob or text handling later has to know which one matters. The bodies must keep their exact behaviour when they move. That covers the empty-blob guard, the null-text fallback, and the split in `integer()` between native INTEGER, NULL-as-nullopt and the `SQLRow` conversion for everything else. The same goes for `real()` returning nullopt for anything but INTEGER or FLOAT. I still need to confirm that wherever the definitions land is part of the build and includes the sqlite header. Otherwise this file compiles and the link fails on the now-missing `RowReader` symbols.

Nothing else in `rows()` changes. The column names are gathered the same way, rows are still assembled with the shared `columns` pointer, and `work_.valuesCopied` is still bumped by rows times count. `each()` keeps its loop and its `fail(rc)` on anything but `SQLITE_DONE`. It is worth a quick look at whether any other code in the project had grown its own copy of the column switch because `value` was private; if so, it can now call the reader.

A test should pin down that `rows()` and an `each()` callback calling `value(i)` yield identical `SQLValue`s for each storage class. That means an integer, a float, a non-empty and an empty string, a non-empty blob, a zero-length blob (expected to be an empty `QByteArray`, not null) and a NULL. It should also check that `integer()` on a text column holding digits still converts through the row path, and that `real()` on text still gives nullopt, so the move is shown not to have changed them.